The winning-chance estimate is always worked out from the user's own seat. Now that more than one person can sit at the table, each of them needs the estimate from their own side: their own cards counted as their hand, and the cards they personally threw away treated as known, just as the shared discards they saw are. Today anyone who is not in the user's seat gets numbers that belong to someone else. That makes the estimate wrong for them, and it can also leak what another player holds.

Right now `PositionReader` takes only the table and the hand, and puts `kUserSeat` first in `seats_`. It then adds every other seat still in, in deal order starting after the dealer. `ChanceOfWinning(table, hand, method)` builds the reader the same way, so the estimate is always the user's. When the reader marks cards as known, it counts the discards from `max(DiscardTop, 1)` through 52 whose bit is set in `hand_.SeenDiscards`. No single seat's view is taken into account.

The cause is that the seat is fixed in the reader. The rest of the engine is moving to several people: `HandState` now has `OwnDiscards` and `ReviewPosition` per seat, and status reports ask for `Seat()` rather than `kUserSeat`. The estimate has to follow suit. Each person's own throw-aways are recorded per seat, so a reader at seat n should know `SeenDiscards` plus `OwnDiscards[n]`, and nothing from anyone else's private pile.

I'll pass the seat into the reader's constructor and keep it as `seat_`. I'll also add a `seat` parameter to `ChanceOfWinning`. I could instead copy and rearrange the table so the wanted seat sits where the user does, but that is heavier and fragile, and taking the seat is simpler. The constructor's loop variable is currently called `seat`, which would clash with the new parameter in the same scope, so I'll rename it to `next`. In the discard scan I'll compute the combined mask once, before the loop, and test each card against it.

On edge cases: the seat is not clamped, so callers must pass a valid seat, because it indexes `OwnDiscards`. The reader's seat always goes first in `seats_` and is then skipped in the deal-order pass, as `kUserSeat` was before. Whether a folded seat ever asks for an estimate still needs a look at the callers. Discards that have been shuffled back into the deck are no longer on the pile, so they are unknown again for everyone. Since `MoveSeatsDown` shifts `OwnDiscards` along with the seats, the per-seat mask should stay attached to the right person after someone leaves.

Every caller of `ChanceOfWinning`, and its declaration in the header, has to change to pass a seat. The host's path should pass `kHostSeat`, or whatever seat is listening. For tests, I want these cases pinned down:
- With the reader at a seat other than 1, that seat's hand is treated as the reader's.
- A card in that seat's `OwnDiscards` that is still on the pile counts as known.
- A card in another seat's `OwnDiscards` does not count as known.
- Calling with the host seat and empty `OwnDiscards` gives the same answer as the old single-user path.